A report saved from the window after pressing Run only says the run was seeded from the clock. It adds that lumaq-batch --seed can repeat a press of several trials of the same table. The reader gets no exact way to reproduce what they see. The report should carry a ready-to-paste lumaq-batch command that repeats the run: the same table as typed, even if the file has changed since, with the same years, trials and seed. When no such command can be given, the report should say why. Reports from lumaq-batch should read as before.

Today ReproduceSection branches on whether the report came from the window or from a command. The window branch writes a fixed sentence pointing at lumaq-batch --seed, then lists the seeds. The command branch shell-quotes each entry of report.command_line in its own loop and shows the result in a pre with id "command". The window needs the same quoting for a different argument list. So I am moving that loop into a small CommandText helper, and both branches will call it. That keeps the two commands from drifting apart in how they quote.

ReportData is gaining repeat_command and repeat_note, which the charts window fills from the last run. I am not building the command here. The report code only renders what it is handed, and it handles three cases. If repeat_command is non-empty, it gets a sentence saying what the command repeats, followed by the same pre id "command" block the batch report uses. That lets a test pull the command out with one pattern. If there is only a note, the note goes into a span with id "repeat-note" inside the paragraph. If both are empty, the old sentence stays, so other callers and older data still render sensibly. In every case the paragraph closes and the seeds list follows, as before.

Everything the command contains must pass through HtmlEscape after quoting, because a table path can hold quotes, ampersands or angle brackets. The window test now expects id "command" on a window report instead of its absence. A new test should unescape the command and check that it starts with the trials, years, seed and --set cells in that order. It should then actually run the command through a shell against the built lumaq-batch and compare the numbers.